When the diagram window draws a table that lacks some expected fields, the user gets no explicit notice. Only the top band names them, which is easy to overlook. I want a one-time message box per table listing the missing entries, without it disrupting an active refresh timer.

At the end of DrawDiagram the picture is shown, drawing_ is reset, and ReportError handles errors. The layout already collects missing entries in layout_.missing, but nothing tells the user about them beyond the band at the top. I'll add a small step right after ReportError that opens an InfoBox with MissingFieldsMessage(layout_.missing, GermanLanguage). It fires only when the list is non-empty and TablePath differs from the last path I reported, which I keep in missingShownFor_. That way redraws and timer ticks don't keep raising the box, and switching tables raises it once again.

The InfoBox is modal, so Timer1 could tick underneath it and trigger more redraws. I'll remember whether it was active, stop it, and restart it afterwards only if it was running. The window might be destroyed while the box is open, so I'll guard with a QPointer before touching Timer1. missingShownFor_ needs a declaration in the header. A test should check that the box appears once per table and that the timer state is restored.